A few source lines no longer match the project's formatting style: they run past the line-length limit, and some macro line-continuation backslashes are out of alignment. Bring these spots back into line so a formatting check passes and future diffs stay clean, without changing any behaviour.

In TBrixDBVirtualTable::PrepareFields the loop goes through every field. Each field that is a TBrixDBVTAutoCalc gets SetAutoCalc called with GetDefaultAutoCalc(nullptr, FieldName()). That whole if statement sits on one line and is too long for the style. I move the call onto its own indented line under the condition and leave it unbraced, as a formatter would, instead of adding braces or restructuring the loop. That keeps the edit purely cosmetic. Since the if stays brace-less, I need to make sure that only the SetAutoCalc call is its body. The lines that follow, which handle FAutoNumbering and FAutoNumberingField, must stay outside the loop exactly as they are now.

The same pass touches two other files. It realigns the trailing backslashes in the BRIX_DB_VT_FIELD macro and wraps the long conditional assignment to pos in TClientDataSet::RecNo. Neither changes semantics. No new test is needed. The existing tests around field preparation and RecNo should still pass unchanged, and the formatting check should report these lines clean.